The settings code that fills the driver's device record from the PPD also holds a routine that dumps every field of that record as name=value lines to the debug text channel. Only that routine ties this file to the output/debug header. The page conversion is being reorganised around per-family command writers, and the settings dump probably no longer has a caller there. The settings file should only turn PPD choices into settings, with no dependency on the debug output code. What settings it produces must stay exactly the same.

Today the file has two jobs. It clears an OEMDEV and fills it from the PPD's marked or default choices in initializeSettings, leaving the image type and image adjustments at zero. It also provides DebugMessageSettings, which takes the whole record by value and passes one long format string with more than thirty fields, fDoLaplacian among them, to MyWriteDebug. That routine is the only reason the file includes output.h. In the new conversion path, the page-mode writer logs the library record through DebugMessageZoInfo after ThermalPageRecord. That is probably the useful trace now, because it shows what the library actually receives rather than the raw settings.

I could keep the dump and call it from ThermalConvertPage. But that would log a second, mostly overlapping view of the same values on every page, and the settings file would still depend on the debug channel. Moving the dump into the output code would keep a routine nobody calls. So I plan to delete it and the include. Before I do, I still need to search the project for remaining callers of DebugMessageSettings and for its declaration in a header, so the build does not break and no stale prototype is left behind. I also need to confirm that nothing else in this file uses output.h: the includes of stdlib.h and string.h stay, and the anonymous-namespace helpers should only need those and the PPD API.

initializeSettings itself does not change. The check afterwards is a clean build with no unresolved symbol or missing-header error, plus a test that a given PPD still yields identical OEMDEV values. The fields left at zero by the clearing, such as iPrintImageType and the iAdd* adjustments, should come out the same as before.